Today the record editing form shows only the raw stored texts. A longitude appears as "192" rather than "19.2E", and a polarization choice appears as "Vertical:1" rather than "Vertical". The rest of the window can already show degrees, MHz and choice names. The form should be able to show these fields the way a person reads them and accept them typed that way, for example "5.0W". What comes back must still be the stored texts. A stored text typed as-is must still be accepted and checked as before.

CCommonDlg currently builds each row from the RecordForm. A text box gets the raw FormRow text, plus a digits-only validator for number fields. A combo box gets each option string verbatim. enteredTexts reads the boxes back unchanged. Nothing in a FormRow says what role its field has, so the dialog cannot render a longitude as degrees. The first step is for FormRow to carry its FieldDefinition. Then the dialog can use the DisplayRules helpers: HasHumanForm, HumanText and StoredFromHuman.

I'll give the constructor and Edit a `human` flag that defaults to false, so existing callers keep their behaviour. A human text box must skip the digits validator, because "5.0W" is not digits. The same early path shows HumanText of the value and widens the label column for the human form of the default. Combo options are displayed in human form, but the chosen index still maps back to the stored option, so results stay "Vertical:1". On OK, a human box converts with StoredFromHuman. When that fails, the typed text is kept as stored, so "3600" still hits the normal range check. The naming, font and enable steps for each editor move into finishEditor, so both paths share them.

The test will pin down several things. The longitude box shows "19.2E", the choice shows "Vertical" and the plain field shows "7". Typing "5.0W" yields "3550". A raw "3600" produces the existing "must be 0-3599" error.